The info command reports reader findings only for PNG files. JPEG files, which the built-in decoders can now read, get no report. The command should also list whether a JPEG is progressive, its EXIF count, its orientation and its comments. When the reader fails with the library's own explanation, info should print that text as well, so users can see why a file was refused.

Right now PrintLoadResults returns at once for any format other than kFormatPng. For PNG it prints interlaced, transparency, the text chunk count and then comments. The LoadResults fields are shared across formats, so for JPEG I can read interlaced_or_progressive as "progressive" and information_count as the EXIF count, and I can print exif_orientation. The decision is per format, so an if/else chain that falls through to the common comments line fits better than adding more early returns. Every other format still returns before printing anything. I am keeping the output label-per-line so scripts that parse the PNG lines see exactly the text they see today.

In RunInfo I print "library error:" only when input.error_text is non-empty. That way BMP and PNG output does not change, and the line shows up whether or not the status is kOk. This relies on ReadImageFile carrying error_text through from DecodeImageFile's new out parameter, which I still need to check. Tests should cover a progressive JPEG with an orientation tag, a baseline JPEG, an unchanged PNG transcript, and a corrupt JPEG that produces the library error line.